Loading a report file should give a clear "broken report file" error for sizes that are not real numbers, such as "nan" or "inf", and for values that no paper could hold, such as a width of 1e300 or 1e20 copies. Today such values are probably accepted and only cause trouble later, when the report is laid out or printed. A file with bands nested thousands deep should also be refused at once instead of exhausting the stack. Separately, the tests that open the reports we ship must still find them when builds go through a shared compiler cache.

The test helper `shippedReport` builds its path as `testing_support::sourceDir()` plus "/reports/". I want the reports found relative to this test's own source file instead, so the helper does not depend on how the source root is set up. The catch is a shared compiler cache: there, `__FILE__` may be relative to the folder the compiler ran in, which is the build folder one level above the test programs. So when the `QFileInfo` is relative, I resolve it against `testBinDir()` plus "/..". Then I go "../../../reports/" up from the file's directory. That offset assumes where this test file sits in the tree, so it needs a check against the real layout.

The main work is in the report loader. Its error messages follow the existing pattern: the "File laporan rusak:" prefix, then the path, then a reason. It has to reject numeric attributes that are not finite, with "bukan angka yang sah", and report the attribute name and the literal text it was given. The tests cover `height` on a band, `size` on a text item, and `x2` on a line. Finite values outside a sane range get "di luar batas 0 sampai N" messages. For a rect width the range is 0 to 5000, and for page copies it is 0 to 99. A plain range check alone is not enough, because NaN fails every comparison and would slip through. That is why the finite check has to come first, or the bounds have to be written so NaN cannot pass them.

For nesting, counting depth while parsing and failing past 8 levels turns a stack overflow into an ordinary error. The message must carry the line where the nesting starts, which in the test is "Baris 2". Recursion with no limit would crash on input that 20000 nested child bands can produce.

The tests reuse the existing table of broken files. I add a NaN in lower case and in mixed case, an "inf", a 1e300 width, 1e20 copies, and a file with 20001 nested bands. That last content is huge, so the "no error for" failure message now prints only the first 200 bytes instead of dumping the whole document.